Tests that skip because the environment lacks something (root, IPv6 loopback, a way to drop privileges, a connect that never completes) skip silently today. They use plain GTEST_SKIP, so a CI box that lacks a capability passes while quietly never running those checks. We want these environment-driven skips to go through one shared mechanism, so they can be reported or made to fail where coverage is expected. The full-queue connect timeout test also waits a fixed 100 ms for its filler connects instead of confirming the accept queue is really full, which makes it flaky.

Each test that depends on the environment currently calls GTEST_SKIP with its own message. In this transport test file that applies to the connect-timeout test, which skips when the system answers the connect, and to the IPv6 Host-header test, which skips when there is no IPv6 loopback. The root-only and privilege-drop tests in the other files do the same. I want every such skip to go through one SKIP_WITHOUT macro in support/needs.hpp. That keeps the streamed message syntax, so the call sites barely change, and the policy for what a skip means lives in one place instead of being scattered. The root-only removal test also needs its message reworded to begin "needs root:", so the reason reads the same as the other root-only skips.

The connect test fills the listener's backlog with nonblocking connects and then sleeps 100 ms before it tries the real connect. That sleep is a guess. On a loaded machine the fillers may not have finished yet, the real connect can land in a free slot, and the test skips or misbehaves. A better signal is the first filler becoming writable: poll it for POLLOUT, and once it reports completion the queue is full. I assert that poll returns 1 and allow a generous 30 s, so a slow box waits instead of failing. This file then needs poll.h.

The test should still end in the same place. After the connect limit of 500 ms, the fault is a timeout in the header phase that names "connect 127.0.0.1:", and if the system answers the connect anyway the test takes the shared skip path.